When a delta is rebuilt, the difference stream, which carries most of the bytes, is decoded on the same thread that applies it, so decoding and applying cannot overlap. It should be decoded ahead on another thread while still reading from the shared archive, and the output must stay correct.

Each stream decoder keeps its own read position, `next`, on a `QIODevice`. In `fill()` it seeks there and reads the next input chunk. The control, difference and extra decoders all read from the same archive device, and nothing stops one decoder's seek and read from being split by another's. That is fine while everything runs on one thread. Once the difference decoder runs on its own thread, though, another decoder could seek in between, and the read would return bytes from the wrong stream.

I'll give the decoder an optional, non-owned mutex and hold it only around the seek-and-read pair in `fill()`. Decompression stays outside the lock, so little time is spent waiting. Opening a second handle per stream would avoid the lock, but the decoder only has a `QIODevice`, which may not be reopenable.

The pointer defaults to null, so callers that set no lock behave as they do now. Every decoder sharing the device has to use the same lock, not just the threaded one. That means `MatchStreams` has to set it on all three decoders, and the mutex must outlive them.

A test should rebuild a delta whose three streams come from one archive and check the output hash. Ideally it uses enough data that the threaded decoder's reads interleave with the others.